When a replay is running and the user saves the data, saves a picture or prints, the output reflects wherever the replay happens to be, and the replay keeps ticking while the file or print dialogs are open. Only closing the window already uses the sheet as it stood when the replay began. These commands should also take the whole sheet at that position, and the replay should then carry on from where it was.

Today only FormCloseQuery pins the sheet. It sets FCurrent through the file-local TCurrentItem guard to the last item at SheetPosition, which is FReplayStart (capped at the count) while replaying, otherwise the bar position. SavePicExecute, PrintPicExecute and DataSaveExecute do nothing of the kind. DataSaveExecute even checks PlayerBar->Position() for the view-only rule, and that position moves during a replay. There is also the Timer2 problem: a dialog runs its own event loop, so the replay's timer ticks inside it and moves FCurrent while the output is being prepared.

I'm replacing TCurrentItem with a nested class that belongs to the window. Its constructor records whether Timer2 was active and, only when FReplaying is true, stops it and sets FCurrent. Its destructor puts back the replay's item and restarts the timer only if it was ticking and the replay is still running. When no replay is running, the class does nothing. DataSaveExecute then has to test SheetPosition() instead of the bar position. Position 0 maps to nullptr.

There is a second thing that moves the replay's place. DrawSample and DrawWorking walk the document through GotoFirst/GotoNext, and DrawStroke uses the stroke's NextPoint cursor, so drawing disturbs the replay too. These walks will follow the FNext links directly instead.

Tests should check three things. Saving or printing mid-replay outputs the items up to FReplayStart. The replay resumes at the same item and point afterwards. A replay that ends while a dialog is open is not restarted.